The test suite is flaky on loaded machines, especially with sanitizer builds. Its timing bounds are tight enough that slow scheduling alone can fail a test. The bounds should only stop a broken build from hanging the suite, so that a correct build passes however slowly it runs.

Right now `wait_for` polls `done` up to 200 times with a 50 ms sleep between tries. That gives roughly 10 s, but only nominally. The count ignores the time `done()` itself takes, and a slow sanitizer build under load can use up the bound before the demo is ready. I'll switch to a real deadline of 30 s measured with `std::chrono::steady_clock`. The loop checks `done()` and sleeps 50 ms until `now()` passes the limit. The time the checks take then counts against the budget, and the intent is stated in seconds. Raising the iteration count would keep the fuzzy meaning, so I won't do that.

The same flakiness shows up in other tests that are changing with this one. The fake server's port-file wait gets a 30 s deadline and an explicit assertion. Worker join timeouts grow. Wall-clock `EXPECT_LT`s are loosened, or replaced by checks on the outcome. Fast runs are unaffected, save the stuck-worker test, whose shutdown now spends its 1 s join timeout. A broken build just takes longer to fail.